HITS hub and authority scores have no native implementation yet, so the library cannot produce NetworkX-identical results for them, and large graphs lack a fast path. The need is a native HITS matching NetworkX 3.7's power iteration. That means the same iteration order, the same stopping test on the summed hub change, and the same final normalisation, both with normalized on and with it off. Non-convergence within max_iter must be reported as no result. Results must be bit-for-bit stable whatever the thread count, because users compare them directly against NetworkX output.

The file already holds walk_ranks for PageRank, built on a CoreGraph with optional weights and helpers like counting_sort_pred, numpy_sum, split, parallel_for, poll_interrupt and add_progress. Nothing in it does HITS. NetworkX 3.7's hits builds adjacency_matrix(G, nodelist=list(G)) and iterates a = h @ A, h = A @ a, then h /= max(h), and stops when the sum of |h - hlast| falls below tol. To reproduce those floats exactly I have to follow scipy's summation order and numpy's sum order, not merely compute the same mathematical quantity.

The first piece is the matrix in canonical CSR form, plus the same entries grouped by column. A stable counting sort of succ by target gives each column's rows in ascending order. Sorting that structure again by row gives each row's columns in ascending order. I keep the slot maps (to_succ, to_col) so I can carry weights through: col_values come from the edge weights via to_succ, or 1.0 when unweighted, and row_values come from col_values via to_col. The header describes the undirected self-loop entry as appearing once, "as w + w - w comes out". I need to check that the succ layout actually produces that, since adjacency_rows simply reads whatever succ holds.

For the iteration I use pull (gather) updates rather than scatter. scipy's h @ A starts each a[v] at +0.0 and adds A[u, v] * h[u] in ascending u, which is a walk down column v. A @ a is a row dot product taken in ascending column order. Every output entry is therefore an independent accumulation, so I can split nodes into pieces and run parallel_for without changing any sums. That gives the thread-count independence. A scatter version would need atomics or per-thread buffers and would lose the exact order. I only parallelise from PARALLEL_HITS_NODES (4000) nodes up. Below that a single piece is cheaper.

Edge cases. max(h) must mimic np.max, where NaN propagates, so numpy_max returns the first NaN it sees. The error sum goes through numpy_sum to match pairwise summation. If max_iter passes without convergence, the function returns an empty optional, and the caller probably raises PowerIterationFailedConvergence. With max_iter of zero the loop never runs and the result is also nullopt. When normalized is true, h and a are each divided by their numpy sum. Otherwise only a is divided by its max, because h was already max-normalised inside the loop. The initial h comes from the caller, who handles nstart and the uniform 1/n default, so this file has no divide-by-zero guard on the start vector. An all-zero graph gives max 0 and therefore NaNs, as NetworkX does. I check poll_interrupt each iteration and report progress.

Elsewhere, the header needs AdjacencyRows, HitsScores and both declarations. The Python binding has to call adjacency_rows, build the start vector, call hits_power, and map positions back to nodes. The method-table registration files are changing alongside this. The binding for hits still needs a look to confirm it is hooked up there.

Tests should compare against networkx.hits exactly, not approximately, on directed and undirected graphs, weighted and unweighted, with self-loops and with nstart. They should cover normalized set to both False and True, a failure to converge at a small max_iter, and a graph above 4000 nodes run at several thread counts to check identical output.